The test that checks a request to a silent server waits only once is flaky. It uses a 1-second task timeout and requires the action to finish under 1900 ms, so a loaded machine can fail it. It also never confirms that just one request was sent. The test should hold under load and verify the single request directly.

Right now the test sets the task timeout to 1 via dba.SetTaskTimeout. It points the user node task port at the silent server and times the action. The only proof of "one wait" is that the action took under 1900 ms, which is barely under two timeouts. On a busy CI box, one genuine wait plus scheduling overhead can get close to that bound, so the test breaks for reasons unrelated to the behaviour it checks. Timing is also an indirect proxy: what I actually want to know is that the client did not retry.

So I'll raise the timeout to a named constant of 2 seconds. The duration bound then becomes two timeouts minus 100 ms, which gives much more slack. I'll also count the silent server's connections before and after each action and require exactly one new one. The connection count is the direct evidence, and the timing check is kept as a backstop against a second wait. I'm assuming silent.Connections() exists or can be added to the silent server helper; that needs a look. The existing cleanup restores the original timeout, so the larger value doesn't leak into other tests.